The bench tool opens all of its clients from the same loopback address. The server therefore sees every benchmark connection as coming from one host. That does not reflect a real chat load. It can also run into limits or behaviour tied to the source address rather than to the number of clients.

Each benchmark client should connect from a distinct loopback address of its own. The addresses should be assigned in a predictable order, so a run of many clients looks to the server like many separate hosts. This gives results that better match real traffic.

Today RunBench connects every client to the server's port without choosing a local address. All of them arrive from the same loopback source, presumably 127.0.0.1. The server side cannot tell the clients apart by address. Anything keyed on source IP, including the local source-port space for a single address pair, is shared by the whole run. The fix is to bind each client socket to its own address in 127.0.0.0/8 before connecting.

The first client gets 127.0.1.1. The last octet counts up to 250, then the third octet rolls over, so client 250 (zero-based) lands on 127.0.2.1. Keeping the last octet within 1..250 avoids the .0 and .255 style addresses and keeps the mapping simple to reason about. A single fixed base address is simpler, but it would not spread the source addresses. Letting the OS pick an ephemeral address would not do it either, because the OS does not choose distinct loopback hosts. The binding logic itself belongs in the bench code and the client socket layer, which still need a look to see where a bind can be added.

To test this, LiveServer in the test file needs a way to observe connections. It gains an optional callback that receives each new hNet::Connection, and it forwards that to server.onConnect. Whether support::TestServer already exposes onConnect, or it has to be added, still needs checking. The test runs 251 clients with no senders for a short duration and records connection.endpoint.GetIpString() for each connection. It pins down three things: the first address, the 250th, and the rollover address for the 251st. It also sorts the list and checks with std::unique that no address repeats.